When a translated language file lacks an entry, the user sees the raw key instead of readable text. Missing entries should instead show the English text, and fall back to the key only when English lacks them too. This way partial translations still display properly.

Right now CLangStringTable::Translate reads one language file on the first call and caches its entries in m_texts. A key that file does not hold comes back as the key itself, cut to kMaxTextLength. A partial translation therefore shows keys such as "Prompt" in place of text. My plan is to pass a second, fallback file to Translate and load it into the same map before the language file. That way the language's entries overwrite the English ones. I will not add a second lookup with its own map. I will skip the fallback when it equals the language file, so English is not loaded twice.

m_loaded and IsLoaded() stay tied to the language file alone, and the header comment needs to say that. The fallback parameter defaults to empty, so existing callers still work, and LoadLocked already returns false for an empty name. GetLangString has to pass LanguageFile(kEnglish). I also rename LoadLocked's parameter to file, since it now reads either file. A test should check that a German entry wins over the English one, that keys German lacks come from English, that a key missing from both returns the key, and that IsLoaded is still true.